The import code builds its user-facing error messages and progress labels as fixed Chinese literals. Examples are a missing column in a table format, too many fields in a row, a failed description-file write, and more than five main pictures. Because they are hard-coded, none of this text can be translated, so users of a non-Chinese build still see Chinese whenever an import fails. All import messages should be translatable, gathered under one shared context.

In this file, buildShape, putField, the description-failure check and the Taobao picture step each set `error` from a QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translator is ever consulted. This is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm using a single "Import" context instead of per-class ones. Other import messages also come from the description writer and the folder query/import-list code, and one context keeps them together in the .ts file for translators. The Chinese source text stays exactly as it is, so untranslated builds behave the same. The %1/%2 placeholders remain and still go through .arg() after translation, which translators must keep intact.

The matching literals in the description writer and the folder walker, including the StoreError throw and the progress label, get the same treatment under the same context. I still need to check whether other import-path messages elsewhere remain literals. A test should confirm that, with no translator installed, each error text matches the old string with its arguments filled in. For example, it should check the sixth-picture message that quotes main.at(5). It should also check that an installed "Import" translator actually replaces these strings.